The file-version reader should cope with damaged or hostile PE images. Today there is little proof of how it behaves when headers are cut short, offsets point past the end of the file, sizes are huge, or a resource directory is built so that many entries lead to the same subdirectory, possibly on top of thousands of empty sections. For any such file it should return either the version or nothing. It must not read outside the file and must not spend unbounded time. The test fixtures need to be able to build and damage these images so that each case can be pinned down.

The fixtures already have pe(), which lays out a small PE image with one .rsrc section and a version block. Tests that break a single field need to know where pe() put each field, and today they would have to work that out by hand. I want one named place for those offsets. The DOS e_lfanew sits at 0x3C. The optional header starts at 0x98, after the 0x80 PE offset, the 4-byte signature and the 20-byte file header. The data-directory count is at optional+92. The resource directory entry, the third data directory, is at optional+96+16, with its size 4 bytes later. The section header follows the 224-byte PE32 optional header, and its virtual size, RVA, raw size and raw pointer are at +8, +12, +16 and +20. The resource data starts at 0x200, and the version data entry is at rsrc+0x48. Before relying on these I still need to check each one against what pe() actually emits. If pe() ever changes, these constants go wrong silently.

Single-field damage does not cover two cost problems, and pe() cannot express them. The first is section lookup. Each RVA translation probably walks the whole section table. To test that, I need an image with many section headers that match nothing. Those sections should have virtual size zero and sit at distinct high RVAs, with the real .rsrc header placed last so every lookup has to pass over them. The second is the resource tree. The reader walks type, name and language levels. If every entry of one level points at the single directory of the next, a naive walk visits fanOut³ leaves. Each leaf then names a data entry at RVA 0x7FFFFFF0, which lies outside every section, so it fails and the walk keeps going. Combined with the padding sections, the cost multiplies.

So I am adding a builder, peWithResources, that takes a raw resource directory blob and a count of padding sections. It sets the resource data directory to RVA 0x1000 with the blob's size, and computes the .rsrc raw offset by rounding the header end up to 0x200. I am also adding sharedResourceTree(fanOut) to produce the shared three-level directory. Level-0 entries carry type 16 so the walk goes down them, while deeper levels use ids i+1. Hand-written byte arrays in each test would be fragile and unreadable, and building the tree by patching pe() would not allow directories whose size depends on fanOut.

Edge cases: the section count is a 16-bit field, so padSections must stay within it. Directory offsets inside the tree are relative to the resource start and carry the high bit only below the last level. The data entry's size field is nonzero, so its RVA is the only reason it fails.

The reader itself also has to change. It probably needs to remember which directories it has already visited, or otherwise cap its work, and every read has to fail cleanly. A test should assert that the shared tree yields an empty string and finishes in bounded time, measured with QElapsedTimer. Other tests should pin each truncation point and each past-the-end offset to either an empty result or the intact version.